The loss report's JSON rows and the OEE report's JSON rows each build their grouping keys (machine, chart_date, shift_id, shift_name) with their own copy of the same code, and the shift text for tables is also duplicated. This invites drift. Both reports should open every JSON row identically and show shift text identically, from one place.

Today WriteLossesJson fills machine, chart_date, shift_id and shift_name line by line, with null for a missing date or shift. WriteOeeJson does exactly the same. There is also a file-local ShiftText here that returns the shift name, "-" on a dated row without a shift, or "" for a whole-period row. WriteOeeTable spells out that same expression inline. If someone changes how a group is keyed or printed in one report, the other silently diverges.

I want one shared builder in the OEE format unit, GroupJson, declared in its header (which then needs json_fwd.hpp), plus a ShiftText declared there too. I drop the local copy here so the two definitions do not clash, and the loss writer starts from GroupJson(row) before adding scheduled_h and the waterfall keys. The output must not change. A test should compare the leading keys of both reports' JSON for a whole-period row, a dated row without a shift, and a shift row, including the nulls. I should also check whether anything else in this file still calls ShiftText, so it now resolves through the header.